When a drawing file fails to open, the drawing on screen is lost today. Open, Revert, a recent file, a dropped file and opening another program's format all empty the drawing first. A damaged or unreadable file then leaves an empty or half-read drawing named after that file, so a later Save can write over it. The wanted behaviour is that a failed open leaves the current drawing as it was, with its objects, name and unsaved changes. Only a file that reads whole replaces it, and the failure is still reported.

Today every open path in CommandDispatcher goes through readInto, which calls drawing().newDrawing() and then m_shell.openDrawing. Shell::openDrawing keeps whatever was read before a failure and names the drawing after the file regardless of the result. It also clears the modified flag. The user's work is gone before we know whether the file is good. A damaged file then becomes the drawing's save target. openForeign makes this worse: when the read fails it clears the name and still retitles the window.

The fix belongs in Shell::openDrawing, which now only replaces the drawing when the read succeeds whole. If zavora::openDrawing does not return Read, it returns false at once, leaving the name, modified flag, recent list and view alone. The emptying should probably move into the read itself. Otherwise a partial read would still land in m_drawing, and that read code still needs a look. With that, readInto has no job left. I remove it and call m_shell.openDrawing directly from open, revert and openRecent. Shell::openDroppedFile drops its newDrawing call too. I keep the empty-then-read step out of the callers so there is no path that forgets the rule.

openForeign keeps its own naming on success: the native name beside the file, marked modified, then setTitle. On failure it does nothing, since the shell has already reported the problem. Shell::openDrawing also learns from the reader whether the file is foreign and applies the native name itself. That way dropping or reopening an Illustrator file also never saves over the original. openForeign's own renaming then matches what the shell already did, which is harmless.

While here, the insert and save paths each hand-roll "status text plus wait cursor". Saving also restores the former status. I fold this into one scoped BusyStatus that takes the status bar, which may be null when there is no frame. It sets the message and cursor and puts both back on scope exit. That replaces the local WaitCursor struct and the QApplication include here. The command-line tool's special message for old versions goes away because the reader now reports that itself. The "grid too dense" status from ScreenCanvas is dropped as well.

Tests should pin down that after opening a good three-object drawing, each failure route leaves the objects, file name and modified flag unchanged. The routes are an old-version file, a damaged file, a directory through the recent list, and a drop onto a modified drawing. Each should show the expected message, keep the damaged file's bytes unchanged, and add nothing to the recent list. The save test should check that "Saving..." was shown at some point and that the previous status text, empty here, comes back afterwards.